Every frame-level test class repeats the same setup. Each one declares a temporary home directory, points LEXICOVE_HOME at it, and holds its own in-memory settings store, dictionary pointer and frame pointer. Each resets the settings by hand in init() and closes the frame in cleanup(), some of them behind a null check. The meaning-search test is one more copy of this. The tests should share one piece of frame-test scaffolding, so that home setup, settings reset and frame teardown live in a single place, behave the same everywhere, and stay simple for the next test to reuse.

MeaningSearchTest currently owns a CTempDir home_, a CMemorySettingsStore settings_ and a std::unique_ptr<CLexicoveFrame> frame_. initTestCase() sets LEXICOVE_HOME from home_.Path() with qputenv. init() assigns a fresh CMemorySettingsStore. cleanup() calls CloseShownFrame(&frame_) only when frame_ is non-null, because not every test here builds a frame. The suggest, search, panes and keys tests carry the same members and the same three steps almost word for word, so the duplication belongs in a shared base.

I'm moving this test onto the common CFrameFixture, the same one the other frame tests are moving to. The class inherits QObject and CFrameFixture, drops home_, settings_ and frame_, and calls SetUpHome(), ClearSettings() and CloseFrame() instead. I'm doing this rather than writing a local helper, because a per-file helper would keep the duplication I'm trying to remove. CloseFrame() has to tolerate a null frame_, since the old null check here goes away. That contract needs confirming in the fixture. The fixture probably also supplies a database_ member this class doesn't use. That is harmless, because meaning_, plain_ and real_ stay as they are.

Order matters in initTestCase(). RealDatabasePath() must still be read before the home moves, and SetUpHome() must run before meaning.lcv is written under home_.Path(). The rest of the per-test reset stays: owner_, GetOptionsRecord(), g_searchGate and window_. The includes for memory_settings_store.h and temp_dir.h are no longer needed here. No new test is needed. The existing cases should pass unchanged, including those that never open a frame, and those cases exercise the null path of CloseFrame().